When a hot folder cannot be listed, for example because it was renamed or deleted or its share is down, the user is told nothing. The failure only reaches the trace, and photos dropped into the folder just sit there. The user should get one log line when the folder becomes unreadable, with the reason, and one when it can be read again. The running light should show waiting while any folder is unreadable, and its tooltip should name the folder.

Two related problems need fixing too:
- Log lines that carry file names with non-UTF-8 bytes or control characters must show those as visible escapes, not garbled text or broken lines.
- Retries during a failure wait must not repeat the same per-source errors.

Today the dialog turns every byte string it logs into a QString with fromStdString. That covers hot folder notices, executor texts, job names and the backoff cause. A file name may hold any byte, so a non-UTF-8 byte comes out as a replacement character and the original byte is lost. The logging layer is gaining LogTextFromBytes, which decodes with the invalid bytes kept as U+DC00 plus the byte, so EscapeLogText can write them as "\xNN". I switch every fromStdString in these paths to fromStdU16String(LogTextFromBytes(...)). That includes the folder path and reason in the new messages and the cause in the tooltip.

The unreadable folder is the main gap. CWatchedFolder::Scan already traces "No files found in hotfolder" when opendir fails, but nothing reaches the dialog. The watcher will now call OnFolderReachable only on a change of state, and CSorvaneHotfolder turns that into a HotfolderEvent. In that event folderState is 1 for unreadable, with unreachableReason, and 2 for readable again. In OnHotfolderEvent I handle it right after the notice branch and return before the definition is touched, because this event carries no file. Since the watcher reports only changes, logging on every event gives exactly one line each way. Logging every failed scan would flood the log at the scan rate.

I keep the unreadable folders in their own map, unreachableFolders_, keyed by the source's Path(), with the reason as a QString. State 1 inserts the folder and state 2 erases it. The callback ignores its folder argument, so the key must come from event->source. I considered feeding this into backoff_ as one more cause. I rejected that because CRetryBackoff is about failed jobs, held sources and doubling waits. A missing folder has no retry time and no sources, and it ends only when the watcher says so. Keeping the map separate also lets several folders be unreadable at once, each with its own reason.

ShowWaiting then shows waiting when backoff_.Waiting() is true or the map is not empty. The tooltip first lists each unreadable folder, then the "Jobs fail" text if backoff is waiting, and the "Next try at" time if backoff also holds sources. Parts are joined with a single space. When only folders are missing, the tooltip has no job text and no next-try time. Both folder branches call ShowWaiting, so the light goes back to running once the last folder returns and backoff is not waiting.

There is also noise during a wait. A retry fails source by source just like the first try, and each failure arrives as an executor event with code 5, which is logged again each time. When backoff_.Waiting() is true and IsOutputNotWrittenReport matches the text, I write the line to trace_ through EscapeTraceText instead of the log. It stays on record but is not repeated on screen. The switch on event->code below still runs unchanged, so the counting of failures is not affected. Outside a wait, or for any other text, the line is logged as before.

Tests should pin down these points:
- A byte such as 0xFF in a name appears as "\xff" in a log line.
- Unreadable then readable gives exactly one line each, and the light ends on running.
- Two unreadable folders both appear in the tooltip, together with the job cause when backoff is also waiting.
- An "output not written" report with code 5 goes to the trace during a wait and to the log outside one.